A reminder that falls due while the full-screen capture overlay is open is held back until the capture ends, so someone taking a long capture can miss a meeting. The reminder should appear at once, above the overlay, and the overlay should keep the keyboard so arrow keys and Escape still work on the selection. Where the window system cannot keep a window above the overlay (Wayland), reminders should still wait until the capture ends.

Today the main dialog connects the capture session's opened signal to `m_scheduleMgr.setHeld(true)` and finished to `setHeld(false)`. While held, due reminders are collected and only shown once the overlay goes away. That keeps the overlay clean but delays a reminder for as long as the capture lasts. I want the schedule manager to learn which window is the cover instead. Its new `setCover` takes the overlay, returned by `m_capture->overlay()`, when the capture opens and null when it finishes. The manager then hands the cover to the notify window so it stacks above it without taking focus. It falls back to holding only where the window system can't keep the reminder above its owner. Passing the widget, rather than a bool, is what lets the reminder window be placed relative to the overlay. The main dialog needs the ScreenCaptureDialog header for this.

One edge case is a reminder window that was already open before the capture started: it has to move above the overlay too, not just new ones. An end-to-end test under a window manager should check two things. First, the reminder ranks above every overlay window in _NET_CLIENT_LIST_STACKING. Second, the active window stays the overlay, with an arrow key still moving the selection and Escape closing it. The test should cover both the first reminder and a reminder added to a window that is already open. Afterwards a click should give the reminder the keyboard, and Escape should answer it.